The movie window does all its loading inside its constructor, so the control window cannot finish wiring it before load runs. The strip and placeholder labels cannot be re-placed when the window is resized, and the timers cannot be stopped at shutdown. The spot where the mouse first moves over the strip must also be remembered for the whole run, not lost.

Right now Form2's constructor runs Form_Load, so load work happens before Form1::form2() has the object. Anything that load depends on from the caller is therefore not yet in place. I want the constructor to only build the widgets, timers and menu. Form1::form2() will then call Form_Load itself on first use, and I will update the class comment to say so. Splitting the work into smaller private steps keeps it readable: createMenu (run by the constructor), applySettings (the settings file) and applyDefaultPlace (the fallback beside the control window). Form1's side still needs checking, to be sure form2() calls Form_Load exactly once.

The label geometry belongs in public placeStrip and placePlaceholder. That way both load and resizing, including full screen, can place them from the current Width() and Height(). The strip sits 200 twips above the bottom edge at left 130, and the placeholder is inset 150 twips, with 345 taken off each dimension. A stopTimers call lets shutdown halt Timer1–3 without reaching into the widget. For the first mouse move over Label1 I store x and y in twips on the object, with (0, 0) meaning not yet recorded. That state probably lives somewhere less visible today. Tests should check that Form_Load runs once after construction and not during it. They should also check the label rectangles after a resize, that first_move is set once and then kept, and that all three timers stop.